In CLFx::vq_recalc the same smoothing logic is written out three times, once each for the low, mid and high bands. Each copy steps gain, frequency and Q toward their targets and recomputes the band's filter only when something moved. The copies are easy to let drift apart: a fix made in one band can be missed in the others. I want the per-band smoothing to live in one place, with the three bands sharing it. Filter behaviour and output must stay exactly as they are.

Right now vq_recalc resets a local moved counter and calls parameter_interp three times per band, writing gain, freq and q back into m_current_lf, m_current_mid or m_current_hf. It then calls the band's set_params routine only if moved is non-zero. The low and high bands use kpfPEAK_DB2_set_params and the mid band uses kpfPEAK_P3_set_params, so the filter call really differs per band. The interpolation step does not. The only real difference is which target and current band_values are passed in.

I plan to pull the three interpolation calls into a small helper. It takes the target band_values by const reference and the current one by reference, keeps its own moved counter, and returns whether anything moved. It only touches its arguments and parameter_interp, so it can be a static member. The filter calls stay in vq_recalc, because folding them in would need some way to pass the DB2-versus-P3 choice and the filter index. That is more machinery than three explicit ifs are worth. Having the helper own its counter also removes the risk that a band sees the previous band's stale moved value.

The class declaration in the header needs the new static member next to band_values, with a short comment. The order of calls inside each band, and the fact that set_params runs only when a value changed, must stay the same. A test should check two things. First, that stepping toward fixed targets gives the same current values and the same set_params calls per block as before. Second, that a band already at its target triggers no recompute.